Rebuilding the path network is slower than it needs to be. Every square of every run is looked up to find whether a node sits on it, and each lookup goes through a hash map. The rebuild should find nodes by cell more cheaply and give the same graph as before.

PathNetwork keeps nodeAtCell as an unordered_map from the cell key col + row * cols to a node index. World::rebuildPathNetwork probably checks this map for each square it walks along a run, so the rebuild pays a hash and a probe on every step. The keys are dense integers bounded by the grid size, and cols is already stored, so a flat vector indexed by the same key fits well. A square with no node holds -1. Keeping a sorted vector of node cells would still mean a search per lookup, so I'll use direct indexing instead. The <unordered_map> include can then go.

The rebuild code still needs a look. It must size the vector to rows * cols and fill it with -1 before it places nodes. Any code that used find or count on the map, or relied on a missing key, must now test for -1, and out-of-grid keys must never be used as an index. A test should rebuild a small grid and check that every node's cell maps back to its index while non-node squares give -1. It should also check that the run endpoints match what the hash map gave.